Saving the passwd file writes any account as it is. If an account's id or password contains ":", ";", a line break or another control character, or its line is too long, that account reads back wrong. Examples are a different user, a different password or class, or an extra line. Unwritable accounts should be refused, with a message the user can see, and the file on disk should stay untouched.

Right now CPassWordData::WriteData joins id, password, class and group name with ":" and ";", then writes the result. Nothing checks the fields. An id such as "al:ice" therefore reads back as user "al" with password "ice". A ";" moves where the group name is taken from. A "\n" or "\r" splits the record. A line longer than kLineLimit gets cut by the reader. I'll pull line formatting into a private line() helper so the length check measures exactly what gets written. AccountError will reject ":", ";", bytes below 0x20 and 0x7f in either field, and lines over kLineLimit. It returns readable text rather than a bool, because the UI needs something to show. CheckAccounts returns the first such error.

WriteData runs CheckAccounts before building any text and returns true when it finds a problem, so the file is left as it was. I could instead skip or escape the bad accounts, but that would silently change what the user saved. SaveAll should run the check before touching any file so that every file stays consistent. A test should add each bad id or password to a valid set and assert that AccountError and CheckAccounts are non-empty, WriteData fails, and the file bytes are unchanged.